When a calculation comes from a penstock's profile rather than a hand-typed case, its printed sheet gives no account of where its inputs came from. The sheet should show how each block's inputs were derived from the profile, laid out like the existing step tables and placed before the inputs. Documents that need it should be able to add their own style rules. Formulas also mishandle the profile's quantities named θ and λ: they print as plain text, without the styling and subscripts that Latin names get. Existing sheets must come out exactly as before.

Today sheetSection builds a block from the title block, then the input table, the step tables and the fault block, and more after that. Everything that writes table markup (cell, boxAttribute, boxTextHtml, stepRow) sits in the anonymous namespace. The per-group table is written inline in groupTables: it gathers the rows of one RecordGroup, skips the group if there are none, and wraps the rows in the five-column table of 符号, 含义, 公式, 代入数值 and 结果. So nothing outside this file can render a record's steps the way the sheet does.

The derivation from a penstock profile is itself a CalcRecord, and I want it to read like the rest of the sheet. I will lift the table-building part of groupTables into a public stepTable(record, group). It returns an empty string when the group has no rows, so groupTables can keep its "skip and don't number" behaviour by testing for empty. The heading and numbering stay in groupTables. I will also move cell, boxAttribute and boxTextHtml out of the anonymous namespace so the derivation renderer can reuse them instead of copying them. cell's default for attributes has to move to its declaration in the header. The file then includes its own header so that escapeHtml and the others are declared before these now-external helpers use them.

For the sheet itself I add an optional derivation pointer to sheetSection, defaulting to nullptr and rendered right after titleBlock, ahead of inputTable. sheetBegin gets an extraStyle view, default empty, appended after kStyle. I could have written a separate section builder for penstock blocks, but that would duplicate the title, inputs, steps and check ordering and let the two drift apart. Defaults keep every current caller unchanged and byte-identical. The header comments need updating to describe both parameters.

formulaHtml decides what a name is with isLetter, which only accepts ASCII. θ and λ are two bytes each in UTF-8, so today they fall into the plain-text run and any digits after them are not treated as an index. I will replace isLetter with letterAt. It returns the byte length of a letter at the start of a view: 1 for ASCII, 2 for θ or λ, 0 otherwise. The scanning loops then advance by that length, not by one. The index loop advances by the letter's length or by 1 for a digit. letterAt reads front(), but it is only called with positions below formula.size(), so the view is never empty. Only these two Greek letters count; any other non-ASCII character still goes out escaped as text. The sin, cos and atan check is untouched.

Around this, other pieces are moving so a penstock file can be read with the same messages as a case. The blank, UTF-8 and byte-order-mark checks and the syntax and range messages become shared functions, and readFile takes the too-large reason as a parameter. Whatever reads the penstock file and calls sheetSection with the derivation record is the other half, and it still needs wiring up to these entry points.

Tests should pin several things down. The existing sheets' HTML must not change, both with no derivation and with empty extraStyle. groupTables must still skip empty groups and number the rest as before. formulaHtml must give θ1 and λ the same name-and-index markup as an ASCII name. A derivation, when passed, must appear before the input table. The penstock batch test that compares each row against the line for its case alone covers the reading side.